Some test helpers wrap gtest EXPECT/ASSERT checks directly in unbraced if/else branches. Those macros expand to statements with their own hidden if/else, which can draw ambiguous-else warnings and is easy to misread. The tests should build cleanly and read unambiguously, with the same checks.

In expectSameRows, for each non-null cell, the code checks whether the column is a key (c < keys) holding a QString. If so, it compares with sqlitefn::compareText and expects 0. Otherwise it uses EXPECT_NEAR with a relative tolerance of 1e-10 scaled by max(1.0, |w|). Both branches are unbraced, and each EXPECT has a streamed message continued on the next line. The gtest macros probably expand to their own if/else constructs, so an outer else right after one invites dangling-else warnings and leaves the pairing to the reader.

The fix is to put braces around both branches. The alternative of restructuring the checks, such as computing a bool first, would change the failure messages. Braces leave the conditions, tolerance and messages exactly as they are. The same pattern occurs in other test files with single-branch ifs and if/else around EXPECT and ASSERT, so those get braced too. No behavior changes, so no new test is needed. The existing comparisons should simply still pass and the build should be free of those warnings.